Opening a keyed file builds fresh uppercased name strings just to check the stored layout, and every add or put allocates a new buffer for the packed fields. These costs should go without changing which stored layouts are accepted or how records are written.

Right now `placementOf` uppercases each column name into a new string, and `inspect` also builds the whole stored-columns signature to compare. `bindFields` packs into a buffer of its own on every write. My plan is to compare names in place with an ASCII-only case fold. `inspect` will compare the computed placement with `m_packed` rather than comparing strings. `KeyedFile` will own one packed buffer that lives until the step is done.

In this test file the fixtures must stay byte-for-byte the same, because they are the evidence that old files still open. The only edit here is rewrapping the `EarlierStamp` literal so the line fits the formatter's width. The SQL it produces is unchanged. The tests that use `EarlierLayout` and `EarlierStamp` should still pin down two things. First, an uppercase stored signature is still recognised. Second, a matching placement with the keys present reports no error.